The simulated capture board has no way to check audio/video sync. I want a flash test pattern: one white picture per second with black pictures between, plus a short tone that starts exactly at each white picture's start, so lip-sync measurements have a known reference.

This file already maps ticks to pictures through picture_at and picture_start and knows each standard's period. The video device draws every picture with the pattern from the settings, and the audio capture always plays tone_sample. Nothing ties a sound to a particular picture. So the rule for which pictures flash belongs here, where both sides can use it. I make the cycle "pictures per second, rounded", computed as clock_hz plus half a period, divided by the period. That turns 29.97 into 30 and avoids any per-standard table. A picture flashes when its number is a multiple of that cycle.

The audio side needs the most recent flash onset for any tick. I round picture_at(tick) down to a multiple of the cycle and take that picture's start. Before settings().clock_start there is no picture yet, so the function returns never, and the caller plays silence. Otherwise the caller would compute on an unsigned value that has wrapped around.

Tests should check three things. First, the cycle length for each standard: 30, 25 and 60. Second, that a tick just before a flash maps back to the previous flash. Third, that a tick exactly at a flash's start maps to that same flash.